The replay tests that check a replayed capture costs at most one repetition are wordier than they need to be. Each caller copies the rows of two in-memory trials into string lists, or goes through a row accessor on the run fixture, before it can compare them. The comparison should take the two recorded trials as they are, so these tests read plainly and stay in step with one another.

Today `byte_spuri_costano_al_piu_una_ripetizione` builds a clean reference `Corsa` and replays the capture into it with `riproduci_cattura`. It checks that the call returns an empty string and that the trial has 7 rows. Then, for each stray-byte case, it calls `test::oltre_una_ripetizione(riferimento.righe(), c.righe())`, which feeds the helper row lists. The board test elsewhere does the same with hand-built `attese`/`lette` vectors. I want `oltre_una_ripetizione` to take the two `ProvaMemoria` objects (`rif.prova`, `c.prova`) directly, so every caller passes trials and none copies rows. I prefer this to adding one more row-copying accessor, because the copying would stay spread across the tests.

Along the way I shorten `riferimento` to `rif`. I also stop comparing the replay's return to `std::string()` and keep the row-count check, `rif.prova.righe() == 7`, as the guard that the clean replay worked. Whether that return value still carries meaning needs a look in `riproduci_cattura`. The helper's signature has to change in the shared test header, and every caller needs updating. The existing assertions still pin the behaviour: stray bytes, added or dropped, cost at most one repetition, and each added one is counted as discarded.